The ground and structure codes (Water, Grass, Collumn, Tepee and the rest) are used as bare unqualified names all over the map generator and the tests. That crowds the shared namespace and invites clashes with other identifiers. Every use should name its family explicitly, so a reader can see at once which kind of cell value is meant.

In addTown the hall's portico and the square's columns and monument are placed with map.set and a bare Collumn. That only compiles while the ground codes are loose names in an enclosing scope. The ground values are being qualified as Ground:: and the structure values as Structure:: across the project: the landmark and bombing code, the terrain-reading tests, the whirlwind tests and the soak test. So this file has to follow, or its unqualified Collumn will no longer resolve.

I'll keep the change mechanical and write Ground::Collumn at each of its four uses. I leave the loop bounds, the 135 to 145 step 3 rows and the 128, 140 monument alone. Adding a using-directive would bring the pollution right back, so I don't take that route. Because the generated map must come out identical, the existing tests that read the terrain should still pass. I still need to check whether the misspelled enumerator names stay as they are, which they probably do.